The network exchange state lives in the shared game-state record next to persistent game data. That state is the last handled message code, the acknowledgement count, the recover text, the reply flag, per-element last commands, the restore marker and the first-turn seat. It should be held apart, so the game record only carries game and session settings and the wire bookkeeping has a single owner that the session, the players dialog and the chat receiver share.

Today GameState carries NetState, AckCount, RecoverText, ReplyFlag, LastCmd, NetRestore and FirstTurnSeat beside NetMode, IsHost and PeerVersion. InternetSession reads and writes them through s_. That happens in NetCleanUp, where LastCmd is cleared, in OnLost, which sets NetGoodbye, and in OnRequest, which resets to NetNone after a refusal. The recover loop, RemoteSwitch and FreeElement use them the same way. The players dialog and ChatReceiver reach them through the game object too. These fields are transient protocol bookkeeping and not part of a saved or dealt game, so I am moving them into a separate exchange object. The session holds it as net_ and others reach it as Exchange.

NetMode, IsHost, PeerVersion, SeatMode and NumPlayers stay in GameState, because they describe the session setup. Every caller has to switch over at once, or the build breaks. That includes tests such as the busy-host chat test, which should now check net.NetState ending at NetNone. The behaviour itself must not change, so existing tests on refusal, cleanup and recovery should pass with only the renamed access.